The Linux suspend watch hands its announcements to the window thread as a file descriptor. The window thread has to add that descriptor to its select() and drain it, alongside its own signal pipe. The saver's window thread is moving to a shared event loop, so the watch should deliver a suspend straight into that loop as a callback. No announcement should arrive after the watch is destroyed.

Today SuspendWatch owns a non-blocking pipe. The GDBus signal handler writes one byte into it when PrepareForSleep reports true. The window thread's select() watches fd(), and TakeAnnouncement() reads the pipe until it is empty. The saver run keeps a second pipe of its own for SIGTERM and SIGINT, plus a quit flag. Now that the window thread runs an EventLoop, I will have the watch take that loop and an onSuspend function at construction. The handler then posts to the loop instead of writing a byte. This drops the pipe, fd() and TakeAnnouncement() from the interface, as well as the pipe setup and its failure path in the constructor. The stub build for systems without GIO also takes the new constructor, and it simply never calls onSuspend.

The hard case is a post still queued when the watch is destroyed. The watch holds the callback in a shared_ptr, and the posted closure holds only a weak_ptr to it, so a late announcement is dropped. The loop must outlive the watch. The tests need their own loop, so I will use a small listener that counts calls. The tests should check three things: a wake-up or a stranger's signal is not heard, one suspend is heard exactly once, and a watch without a bus stays silent. Watches created and destroyed while still connecting should tear down cleanly.